The XML file reader converts paths differently from the rest of the platform layer's Windows code. It also reports a name containing NUL as "no such file" (ENOENT) when the name is really invalid. It should convert paths the same way the other units do and report such names as an invalid argument, so that callers can tell the two failures apart.

Today XmlFileReader::read turns the UTF-8 path into UTF-16 with platform::fromUtf8. It then rejects an empty result and a name holding NUL together, both as ENOENT. The other Windows units now take their names from the platform path code: AtomicFileWriter converts its target with win32::wideFromNative, and the platform check hands FileHandle::open names made by platform::fromNativePath. FileHandle::open also answers an embedded NUL with EINVAL, because the system would stop reading the name at the NUL and open a different file. Leaving the reader on fromUtf8 means the same path string could name a different file here than in the other units. So I switch it to fromNativePath and split the check: an empty name stays ENOENT, and a NUL becomes EINVAL.

I keep the NUL check in the reader itself rather than relying on a shared helper, because the reader builds its own wide name and goes to the system directly. A test should pin down three things. An empty path gives ENOENT. A path with NUL followed by junk gives EINVAL. That second call must not read the file named by the part before the NUL.